The bundle test for the mod wheel only shows that the wheel changes a note's loudness trend. With the wheel at 64, the rise falls; without it, the rise grows. It cannot show that the wheel does exactly what setting Invert does, because every new instance starts its oscillators at phases of its own, so two renders are never alike. Now that an instance's seed lives in its saved state, the test should prove that, through both VST 2 and VST 3, the wheel's render matches Invert-set-directly sample for sample and differs audibly from a plain render.

Today `renderWith` builds a fresh client per render, loads and starts it, queues the given MIDI at offset 0 and note 84 at offset 10, and renders 1.5 s. The test then compares the left channel's level in the first 0.3 s of the 1 s rise with the rise's last 0.3 s. It expects growth above 3 dB without the wheel and below −3 dB with it. It compares by measure only because, as its comment says, instances start their oscillators at phases of their own. A measure like that would pass even if the wheel moved Invert only partly, or moved some other parameter that happens to flatten the rise.

The DSP now keeps the instance seed in its state, and the client interface gains `saveState` and `loadState`. That makes an exact test possible. I save the state of one fresh instance and load it into every render's instance before `start`. All three then share the seed, and their outputs can be compared sample for sample. I prefer this to seeding some other way because it is how a host restores a project, so the test also exercises that path on both interfaces. For VST 3, `loadState` also passes the state to the controller through `setComponentState`. That matters here, because the controller maps the wheel to a parameter.

Seeds are claimed from a set of live seeds. A new instance keeps the synth's own seed only when no live instance holds it already, so the instance I save from probably must be gone before the others load. I keep it in its own scope and destroy it before the renders. Each render's client likewise lives only inside the lambda, so only one instance is ever alive. Loading the client is split from rendering it, so a load failure or a refused state is reported on its own and yields null.

I render three ways from the same state. One sets Invert by parameter to 1 with no MIDI. One sets it to 0 with no MIDI. One sets it to 0 and sends the wheel at 64. Setting Invert explicitly in every render pins its starting value, so the wheel is the only difference between the wheeled and plain renders. I give the parameter index as a named constant, 112, with a comment that the mod wheel moves it through its default assignment. Invert is a switch, so the wheel at 64 probably lands on "on", the same as 1.0. The render now calls `stop` after processing, so the instance ends cleanly before it is destroyed.

The checks are the largest absolute difference per sample across both channels. Against the Invert render it must be exactly 0. Against the plain render it must exceed 1e-2, so the wheel visibly changes something. The wheeled render's RMS must be above −40 dB, so the equality cannot come from two silent renders. The sizes must match before the comparison. I print both differences as a figure line for each interface.

Both clients' `saveState` and `loadState` still need a look. The VST 2 client returns an empty state when the plug-in lacks program chunks, and the test asserts that the state is not empty, so that case fails loudly instead of silently skipping.